The checks on what a page gets for each permission question, and on the permission states it reads back, are copied word for word into the Permissions test and the Headful test. They should live in one shared place beside the questions so the two tests cannot drift apart.

Right now both tests loop over permission_questions and check each answer the same way. The answer must be a string and must not be "no answer". If the question has an empty expected answer, the result must not be "allowed"; otherwise it must equal the expected answer. Both tests then loop over the states from permission_states_script and expect "granted" for clipboard-write and "denied" for everything else. Two copies of the same rules can easily fall out of step. The header with the questions and within_ten_seconds is where these rules belong, so I'll add inline helpers there. That header then needs gtest and nlohmann/json includes.

One thing to watch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. For the answer check this is fine, because nothing in the caller's loop body depends on it. I'll also add a check that the states are an object. The old loop simply iterated whatever came back, so a null result would pass silently. The Permissions test and the Headful test then call the helpers instead of their own loops. The Headful test's screenshot and clipboard steps stay as they are.